The main-window tests cover the Machine view only at its edges: opening it and closing the program at its first wait. How a stepped run behaves in between is not pinned down. That covers Continue releasing one wait at a time, which buttons are offered during a wait, Back undoing the instruction whose cycles are on screen, Run pressed right after Stop, Cancel by the close box in mid-run, an illegal-address error leaving only Stop, and the clock chart following the cycles and hiding again. Regressions there would go unnoticed. Tests are wanted that exercise these interactions through the real widgets.

At present the fixture has a single observer, CloseAtFirstWait. It hooks the Machine view's stepWaiting, counts waits, and on the first one posts a zero-delay timer that closes the main window it holds. That is enough for the existing close-wherever-a-run-waits test, but it hard-codes one action at one wait. Every scenario I want needs to do something different at each wait: press Continue, press Back at the eighteenth, press Stop then Run at the fourth, close the view at the tenth. So I am generalising the observer rather than adding a sibling per test.

I'm replacing it with AtEveryWait, which holds a std::function taking the wait number. On each stepWaiting it bumps the counter, captures the number, and posts the action through QTimer::singleShot(0, ...). Deferring matters. The action runs once the wait has actually begun and the event loop is spinning inside it, not re-entrantly from inside the notification. Passing the wait number lets the action compare it with script.waits, which shows whether another wait started during the click. The old close test becomes a lambda that closes the main window. Unlike before, it fires at every wait, which should be harmless after the first close, but I should check that the test still passes.

Each test also needs the same setup: write a few cells of program, open the full machine view, drop the wait interval to 0, set speed 10, and set ChkWait. I'm adding an openView helper taking an initializer list of a small Cell struct (address, operator text, operand text) plus the wait flag. I'm also adding viewClick as a shorthand for clicking a named child. The new tests also use ClockPicture's doubleClicked and the ClockChartWindow type, so I need the include and using-declarations for them.

Each test pins something specific. The Continue test records a button state string before and after each Continue. It expects exactly one enabled-Continue-only snapshot and one all-disabled snapshot per wait, with no extra wait started, and idle Run and Cancel with Stop disabled after the halt. The Back test uses two LDAs. Back at wait 18 leaves PC 1, ACC 3 and status "Back: undid LDA 6 at 1". F9 then undoes to PC 0 with "Back: undid LDA 5 at 0", and a fresh Run shows Cycle 1 again, matching the first run's clock, status and button state. Register panels are excluded there because they read "0" before the first run.

The Stop-then-Run test compares the ending clock, explanation, status and buttons with a run left alone. It checks the machine is no longer running and that more than half the waits were seen. The Cancel test closes the view at wait 10. It checks the chart stayed on top during the run and loses that flag afterwards, that the chart hides while Show Clock stays checked, and that the main window is back and unblocked in Normal mode. The LDA under way should have been completed by the machine, so ACC is 0 after starting at 9, and PC is 1.

The error test loads from address 90 without waiting. It expects one message starting "Illegal address in LOAD at  90", with the double space kept as written, and no Cycle 6. Only Stop stays enabled, and pressing it re-enables Run, Cancel and ChkWait. The chart test checks that the first selected column is 1, that a double click on the clock hides the chart and unchecks the menu, and that its Hide button, Command1, does the same.